When the per-individual update scans a window on several threads, the early-stop checks hold every thread in lockstep. Each thread scans until its next check and waits at a barrier. One thread then runs all the checks in thread order, and a single stop ends every thread's scan. This adds a synchronisation round at every check, and one thread's partial scores decide when all the others stop. Each thread should instead judge its own partial scores and stop on its own. The result must still depend only on the thread count, never on timing.

Today `updateq` runs a loop inside the parallel region. Each thread calls `scan_round`, which walks its dealt polymorphic loci. When the next locus would be the 100th, 200th and so on for that thread (`(s.counter + 1) % kCheckEvery == 0`), the thread sets `at_check` and returns without scoring that locus. After a barrier, an `omp single` block goes through the threads in order and calls `early_check` for each one that is paused. If any check returns true, the shared `finished` flag ends the loop for everyone. Otherwise `check_passed` makes the next round start by scoring the locus that was held back. So every check costs a barrier, the fastest thread idles until the slowest reaches its check, and a stop by one thread also cuts off the others.

Nothing in `early_check` needs the other threads. It reads only the calling thread's own column of `uv.qi`, its `counter`, `lead`, `same_lead` and `T3`, and the read-only limits `in.A` and `in.B`. That means a thread can run its own check the moment it reaches one, with no synchronisation. The thread's stop then depends only on its own dealt loci, and which loci it gets depends only on `team` and its index. The result is still deterministic in the thread count.

I considered a shared atomic stop flag, so one thread's stop could still end the others without a barrier. I am rejecting it because where the other threads stand when the flag is set depends on timing, and that breaks the determinism guarantee. Keeping the rounds but letting each stop apply only to its own thread would still pay for a barrier per check for nothing. So the plan is to replace `scan_round` with a single `scan_thread` call per thread. It walks the window, calls `early_check` inline before scoring a check locus, and returns when that check says stop. The barrier, the `single` block, `finished`, `at_check` and `check_passed` all go away. `early_check` reduces to computing the decision and writing `-(counter + 1)` into the counter on a stop.

Loop structure: I will advance `s.l` at the top of each iteration and then `continue` for monomorphic or non-dealt loci. That removes the scattered increments. One difference is that a stopped thread's `s.l` now points past the check locus rather than at it. I still need to look at whether anything after the scan reads `s.l`. The negative counter encoding stays the same, so code that recovers the scored count from `-(x + 1)` should be unaffected. The `t < T` guard stays, so if the runtime gives a smaller team, the surplus `ScanThread` entries keep their initial state. The old loop only examined `u < team && u < T` for the same reason.

With one thread the behaviour should be identical: check, then stop or score, at the same loci as before. With several threads, a thread now keeps scoring after another has stopped. The per-thread partial sums and the final pending-sum pass now cover a different set of loci than before. I still need to look at the sum pass, but probably it already handles threads ending at different points.

The comment above the scan in `updateq` needs rewording, and so does the test comment in `EarlyStopOnceOneClusterClearlyLeads`, since threads no longer end at a shared round of checks. A test should pin down, for 1 and 3 threads, that each thread stops at one of its own checks. It should confirm the scores equal those built from exactly the loci that thread scored, and that repeated runs with the same thread count give identical results.